Skill trees can be read from data files, but nothing tells us which entries a particular unit is able to learn right now. Callers such as level-up or trainer screens need the subset of a tree that a unit has not yet learned, whose prerequisite abilities it already knows, and whose optional condition holds for that unit.

Today this file only parses skill trees: readSkillTree clears the output and fills it by reading each "item" child node into a SkillTreeItem. Each item carries an art ability, a list of prerequisites, and an optional condition expression, but nothing evaluates them against a unit. I want a free function that walks a SkillTree and appends pointers to the eligible items into a caller-supplied vector. It appends rather than clears, so callers can merge several trees into one list. The pointers refer into the tree, so the tree has to outlive the result.

For the rule, I treat an ability as known when it is valid and the unit's ghost abilities report a firstLevelOf for the art's fullName that is at least the required level. An item is a candidate when its art is valid, the art is not already known, every prerequisite is known, and the condition is either absent or evaluateForUnit returns nonzero. An invalid prerequisite never counts as known, so it blocks the item. I keep these helpers in an anonymous namespace. The new function probably also needs a declaration in the header. Tests should cover an item already learned at a lower level than the one required, a prerequisite that is missing, an item with no condition, and a condition that evaluates to zero.